When a junk file matches several of the active masks, the disk cleaner lists it once per mask. Remove then misbehaves. The first checked row deletes the file, and every other row for that same file raises a "can not be deleted" error. The summary counts every checked row and its size, including rows whose deletion failed, so the recorded count and megabytes are too high. A Remove that deletes nothing can still write a summary. Each file should be deleted once and reported once if it fails. All of its rows should leave the list once it is gone. Only files that were really deleted should be counted and saved.

Today sgbDiskCleanRemoveClick walks the checked rows from last to first. For every checked row it increments removed and adds SizeKB(row.number) to removedKB before it even tries the deletion. On success it removes that row, and on failure it shows the error box. Rows are independent, so a "~" file matched by "*.tmp" and by both "~*.*" masks has three rows. The lowest row deletes it, and the two above find nothing and each pop an error. The existing test encodes exactly that: four boxes, two surviving ~report.tmp rows, and "4" files and "0.009" MB in the profile when one file went. Counting before the outcome also means a Remove that fails on every row still writes the summary, because removed is above zero.

I want the row's real path, row.data, to be the identity of a file within one Remove. I will keep one set of paths already deleted and one of paths that already failed. A later row whose path is in the deleted set simply joins the rows to drop. One in the failed set is skipped silently, so the file gets a single box. The counters move inside the success branch, so removed and removedKB reflect only real deletions and the existing removed > 0 guard keeps a fruitless Remove from touching the profile. I key on row.data rather than the shown, lowercased cells, because on a case-sensitive file system ~A.tmp and ~a.tmp look identical in the list but are different files.

Removing rows one at a time while iterating would work for the row in hand, but the duplicates of a deleted file lie above it and are reached later. So I collect the indices to drop and remove them together, which probably needs a multi-row removal on the list view. When a failure box is about to show, the rows deleted so far should already be off the list. Those pending indices are all higher than the current one because I iterate downward, so flushing them before the box cannot shift the index I am on. The remainder is flushed after the loop.

The edge cases are mostly about the path a row stands for. If a folder that was scanned is gone by the time of Remove, that row must fail rather than fall through to a differently cased sibling such as build versus Build. If a scanned folder has been swapped for a directory link, OpenFolderWithoutLinks should refuse it, so nothing outside the drive is touched. The row then stays, with its error box.

The page test needs a locked second "~" file so that one file is deleted and one fails. It should pin three boxes in order: the confirmation, backup.bak, then ~locked.tmp, last row first. It should pin the kept rows: three for ~locked.tmp and one for backup.bak. It should pin a summary of "1" and "0.002", since 1,536 bytes round to 2 KB. The nothing-deleted test should also check only the read-only row and confirm the error box appears while the profile bytes are unchanged. I also want a fixture that runs the whole program against the machine's own file system. It would cover the case-sensitive rows, the vanished folder and the link swap through the real Remove button instead of calling JunkScan directly.

While I am in this file, the stop test currently expects an empty list, which does not show that stopping keeps results. Stopping once C:\Temp has been searched should keep its four rows and "4 File(s)", and whether the scan already does this needs a look. Likewise the optical-drive test should list a drive that turns into a CD-ROM after listing. The check at scan time should skip it.